Cutting an Ogg file into sections is slower than it should be because the output is written one page at a time. Each page of about 4 KiB costs two write calls, one for the header and one for the body, so a large section turns into thousands of tiny writes. Output should be written in large blocks instead. The bytes on disk, the skip-output mode and the reporting of write errors at close must all stay as they are.

Right now WriteOutputPage calls outputFile_.Write twice per page, once for the header and once for the body. WriteRaw writes a whole pre-made page in one call. CloseOutput only closes the file. A 47 MB section therefore costs on the order of eleven thousand page writes or more, and the system call overhead outweighs the copying. I will route every write through a member vector, gathered_, with a new Gather helper. It reserves 1 MiB, appends the bytes and flushes once the size reaches that limit. A page is at most 27 + 255 + 255·255 bytes, so the buffer only ever overshoots by a small fraction. I could instead rely on buffering inside File, but that buffering would apply to every user of File, and the batching belongs with this writer. skipOutput_ still returns before anything is gathered, so a skipped run allocates nothing.

WriteGathered writes only when the buffer is non-empty and the file is open. It clears the buffer even when Write throws, so a failed write is not repeated later with stale bytes. CloseOutput must flush before Close, and a write error can now surface there rather than during the cut. The header comment should say this, and also that an output never closed loses what was gathered. The header needs <cstddef> for std::size_t. Tests should check that the output is byte-identical to what page-by-page writing produces, covering a section smaller than 1 MiB, which is written only at close, and one spanning several flushes. They should also check that skip-output writes nothing.